A request whose target contains a raw NUL byte is silently cut short at that byte, so the server answers it as a shorter path, for example "/\0/../x" is served as "/". Such requests should be refused with 400 instead. Separately, file bodies are now to be sent by the kernel straight from the file descriptor, which is far cheaper than copying them through a read callback. That must not weaken how the server tells a slow but live reader from a stalled one. Today this works only because little data sits in each socket at once.

Today `request` answers 503 when the connection is over the limit and otherwise hands `url` to `answerRequest`. The library gives us `url` as a C string it has already split and decoded, so a raw NUL inside the target ends the string early and nothing downstream can see that. The only place I can catch it is earlier. I'll register a callback that receives the target before splitting, where the only NUL should be the separator before the HTTP version. I'll record in the `Connection` state where `strlen` says the target ends, in a new `targetEnd` field. In `request`, if `targetEnd + 1` is not where `version` starts, there was a NUL inside the target, and I answer 400 and close. I only check when state exists, `targetEnd` is set and `version` is non-empty, so a missing version string doesn't produce a false 400. I still need to wire the callback into the daemon options, and confirm `connectionOf` already finds the connection when the callback runs. If it doesn't, the check quietly does nothing.

The file-serving side moves from a 64 KiB read callback to a descriptor response, so sendfile can push megabytes into the socket at once. Then the idle and slow-reader logic would see a busy connection that is really stalled. To keep that meaningful, I set `SO_SNDBUF` from a server option when each connection is accepted. The option's definition and default still need a look.

Tests should pin down three things. A target with a raw NUL gets 400 and never serves the shorter path. Ordinary targets, with or without a query string, are answered exactly as before. A slow reader of a large file is still handled as it was before the switch.